The SIGINT/SIGTERM close handling sits in the app layer, even though it is really platform code alongside the window and message queue. Its watcher thread also runs without the crash stack the other platform threads use. It should live with the platform code, be named that way, and keep the viewer's behaviour unchanged.

Right now the viewer includes the close-signal header from the app directory and calls closeWindowOnSignals(window) in namespace qelt, just after showing, updating and focusing the window and before opening the engine library. The function is pure platform plumbing. It creates a pipe, has a signal handler write a byte into it, and runs a detached thread that reads the byte and posts WM_CLOSE. Keeping it in app is the wrong layering. Moving it into qelt::platform also lets it use the crash handler's per-thread stack setup on its watcher thread.

After the move, the viewer only needs its include path changed to the platform header and the call qualified as platform::closeWindowOnSignals. I qualify the call rather than add a using-declaration, though the file reaches showWindow, updateWindow and setFocus without a prefix. Any other callers of the old header probably need the same change and should be checked. A test should pin down that the first SIGINT or SIGTERM posts WM_CLOSE to the window, and that a second call does nothing once the pipe exists.